The interface view keeps what it owns in too many places. An instance, footprint or part map sits in one of several containers depending on its state: unfiled, filed by id, or displaced by a later object with the same id. Each change of state moves it between containers. That makes ownership hard to follow and gives the destructor a long list of collections to walk in the right order. I want one clear owner for everything made under a view, so that the id maps only index objects. Footprint pins should be owned the same way.

Today the view takes objects through three adopt overloads, which put them in m_unfiledCompInsts, m_unfiledFootprints or m_unfiledPartMaps. When an object is handed over, take() files it in m_compInsts, m_footprints or m_partMaps. An object that fileById pushes out of a map goes into m_displacedCompInsts or m_displacedFootprints. The destructor then walks all eight collections through deleteObject. When the view owns the document, deleteObject clears each object's DOM element first, so the document can go whole afterwards. CWJFootPrint repeats the pattern with m_ownedPins and adoptPin.

The root problem is that ownership depends on filing state. Every transition between containers is bookkeeping that must be right, and some of it needs memory at the moment of the move. For example, fileById calls push_back on the displaced vector inside its try block. Ownership should be settled once, when the object is made, and never touched again. So each kind gets one owning list on the view, and the pins get one on the footprint. Filing, displacing and unfiling then only touch the indexes. I considered keeping the sets and moving entries between them more carefully, but that keeps the same number of states to get wrong. Putting unique_ptr in the maps would still leave displaced objects needing a home. A dedicated owned-objects list with a deleteAll(unbind) covers filed, displaced and unfiled objects alike. The unbind flag is true exactly when m_document is set, which replaces deleteObject.

Destruction order still matters. Part maps go first because they stop watching their instances, then instances, then footprints, and then the document is detached and released. Destruction has to work without allocating, so the owning list must delete in place. fileById loses its displaced parameter: a displaced object simply stays in its owning list, now unfiled. The design-root interface swaps the adopt overloads for accessors to the three lists, plus static helpers that find a parent's lists. Constructors can then enlist themselves from their parent, and the helpers return null when the parent is not a root. CWJFootPrint gets a pinsOwnedBy helper, tracks filed pins in a set of its own, and moves from CWJChild to the shared model-object base. Its id storage probably moves there too. Other constructors and callers of adopt will still need a look.

Tests should pin down several things. An instance or footprint displaced by a duplicate id is deleted exactly once. Objects made under the view but never handed over are deleted. Filed objects are not deleted twice. When the view owns the document, objects are unbound before it is released. A footprint with duplicate pin ids releases every pin, and holdsPin still answers only for filed pins.